The end-to-end test checks probe counters and rates but never runs the percentile query the README recommends for RTT latency. That query could break unnoticed. Add a check that it returns a sane p95 for the local namespace host, well under a millisecond.

Right now the test queries the running server for the probe rate and checks it falls between 0.8 and 1.2. It checks that foreign echoes from 10.77.9.9 reach at least 3 and that skylark_probes has exactly one series. Nothing exercises the skylark_rtt_seconds_bucket histogram. So the README's histogram_quantile example, which sums by host and le over a rate, is unverified. A renamed bucket series, a dropped host or le label, or a wrong bucket boundary would all slip through.

I'll run that same PromQL through the existing query helper, over a 10s rate window. I'll take the value for 10.77.2.2 and default to -1 so a missing host fails clearly. The target is a local network namespace, so RTT should land in the first bucket. The quantile should then be positive and at most 0.0005. That upper bound probably matches the smallest bucket edge and needs checking against the bucket definitions. QVERIFY2 prints the actual p95 on failure. I'll put the check after the existing assertions, while the server is still running.